Cuts sometimes open on the wrong picture. Each cut is read from its source with an exact start and length, and FFmpeg drops every frame before that start. When the source frame that should be on screen at the cut's first instant began a little earlier, it is dropped too. This happens with variable-frame-rate footage, or when one source frame lasts longer than an output frame. The cut then opens late or on a later frame, and its picture can drift from its sound. Every cut should open on exactly the frame shown at its start on the file's clock.

Today a cut's FFmpeg input comes from cut_input_arguments(segment, sources, decoders), which reads the source from the segment's start for its length with "-ss" and "-t". FFmpeg's accurate seek then throws away every decoded frame before that start. For most cuts this is harmless. But when the frame visible at the cut's start was presented earlier, the seek removes it. That is the case with a variable frame rate, or with a source frame longer than an output frame. The graph's picture chain never receives the frame it should open on, so the cut's picture begins late, or on a later frame, compared with its sound.

The fix is to stop letting FFmpeg choose the first frame and give that choice to the graph. The new cut_input_arguments takes the cut, the input path and a SourceSeeking. It asks cut_seek_ms for a key frame at or before the cut's start. If there is one, it emits "-noaccurate_seek -ss" at that key frame, so every frame from there on is kept. If there is none, it reads the file from its start. A bare "-ss" counts times from where the seek lands, not from the cut. So when the read begins earlier than the cut, I add an "-itsoffset" of minus the difference, and 0 becomes the cut's start on the file's clock. No "-t" is given: the trim at the end of each chain ends the reading, so nothing past the cut matters.

I rejected two other options. Keeping the accurate seek and moving the start back by a guessed margin would still need the graph to pick the right frame. Dropping the seek and always decoding from 0 would make long sources slow. Seeking to a key frame keeps decoding cheap and loses no frame.

The picture then comes from a new segment_video_chain. An fps filter with start_time=0 samples the picture on the cut's clock: frames before 0 are dropped before scaling, and a first frame arriving after 0 is held back to 0. Next come the existing scale and pad to the output size, then tpad with stop_mode=clone, then trim to end_frame at the cut's frame count. The trim matters because fps alone rounds each cut up to whole frames. The clone covers a picture track that ends before the sound does.

The old entry point becomes cut_source_arguments. It wraps cut_input_arguments and still adds the source's hardware decoder when `decoders` holds one. RenderInputs gains source_seekings, so the caller has to fill it from the sources; that caller still needs a look. The seekings also have to reach add_group_inputs, sound_group_command, picture_group_command, CutGroupFiles::render_sound and joined_sound_of_sources, because each of them builds the same cut inputs. While there, I am tightening segment_audio_chain. It now takes the shorter of the cut's sound and its whole frames in samples and only then converts to milliseconds, instead of rounding the sample count down to milliseconds first. The header comment describing the command also changes to explain the new reading.

Tests should pin down the exact arguments in each case:
- a key frame before the start gives "-noaccurate_seek", "-ss", then a negative "-itsoffset" of the gap, then "-i";
- a key frame exactly at the start gives no "-itsoffset";
- no usable key frame gives only "-itsoffset" of minus the cut's start;
- a cut starting at 0 with nothing to seek gives just "-i".

segment_video_chain needs a full-string check of its output, including the fps, tpad and trim values and the "[v{input}]" label. The audio change needs a case where the frames' samples fall between two whole milliseconds, so the fade-out's start is checked.